At sample rates below 32 kHz, the fastest attack settings at the higher ratios make the compressor's gain reduction oscillate instead of settling. A steady tone never reaches a steady output, and the result depends on the host's block size. The minimum attack time only keeps the feedback loop stable at 32 kHz and above, and 500:1 is the only ratio that is fine everywhere. I want every setting at every supported rate to settle, and block sizes to agree within the existing bound. Nothing may change at 32 kHz and above, and no attack should be slowed more than stability requires.

The block-size test's comment says the difference between block sizes stays small only where one attack step takes the reduction less than 1.75/R of the way to its target. It also says the attack floor in milliseconds guarantees that only at 32 kHz and above. In `updateBallistics`, the attack coefficient probably comes from the larger of `attackFloorMs (ratio)`, the chosen attack and a small minimum, turned into an exponential over the sample rate. At low rates a 0.05 ms attack is a fraction of a sample, so one step covers nearly all of the distance to the target.

The cause is the feedback topology. The detector hears the output it has just reduced, so a step of part f multiplies the remaining error by 1 − fR. From f = 2/R on, each step overshoots by at least as much as it started short, and the reduction never settles. Rounding then differs by block size, which is why the sizes diverge. The bound that matters is a bound on the per-sample step, not on time.

Raising the millisecond floor is the obvious fix, but it would change coefficients at 32 kHz and above, where everything already works, and it would alter how existing sessions sound. Instead I will add a second floor on the attack coefficient itself, `attackCoeffFloor (ratio)`. It holds the step at 1.75/R and never slows an attack further than that. I choose 1.75/R rather than something just under 2/R because it still shrinks the error by a quarter each step. It also keeps block sizes within 2e‑6 of full scale, against about 6e‑6 near 2/R. At 32 kHz and above the millisecond floor already keeps every setting within 1.75/R, so the new floor should never act there.

A few edge cases need care. A raw attack value below the knob's minimum must still come out no faster than asked. Float coefficients near 1 need a slack of a couple of ulps when comparing against the bound. 500:1 already settled at every rate, so it needs no new case. Full-colour cases keep their larger bound.

The ChannelState test should sweep every rate, every ratio and every reachable attack. It checks that no attack is faster than asked, none goes beyond 1.75/R, none is slowed past what the bound needs, and nothing changes at 32 kHz and up. It also checks that the floor does act somewhere at 22.05 kHz and below for ratios of 4 and higher.

In this file, the block-size test gains rows at 44.1 and 48 kHz where the millisecond floor is what holds the attack back. These guard against someone weakening that floor. It also gains rows generated by a loop over 8, 16 and 22.05 kHz at ratio indices 3, 5 and 7 with a 0.05 ms attack. Building those names needs `std::string` and a vector instead of a const array, and a small `attack` helper replaces the repeated lambdas. I am also adding a block size of 64. Finally, a new test drives a 50 Hz sine at 36 dB through both the chain and the plain reference, using blocks of one period so the boundaries repeat too. It requires each sample in the last ten periods to match the one a period earlier within 1e‑7. The two channels are offset by 7 samples so they are not identical.